The concurrent-writers test for clsConfigControl, where two forked processes write to one store at once, takes too long for routine runs. It should finish quickly and still catch any lost writes. The over-long Value call in the child loop also needs rewrapping for readability.

TwoProcessesWritingAtOnceLoseNothing forks two children. Each child opens clsConfigControl on the shared file and loops kItems times. In every pass it writes a per-process key "P<process>_<i>" under QX_CONFIG_FOLDER_DATA and overwrites the contended "SHARED" key under QX_CONFIG_FOLDER_SYSTEM. With kItems at 150 that makes 600 writes to the file, probably each one a full lock, read and rewrite, so the test is slow.

I'm lowering kItems to 40. That still gives 80 interleaved writes per child, which is enough to make the two processes contend for the store, and any lost update still shows up as a missing or wrong P-key. Whatever verification the parent does after the children exit probably depends on kItems, so it scales with the new value, but I need to check that nothing hardcodes 150. The value formula i * 7 + process stays the same. I'm also rewrapping the long Value call so the key expression sits on its own line, with no change in behaviour.